The editor has no working stitch tool yet. The "sbStitch" button exists, but there is no tool behind it that lays rows of stitching holes along a shape the way a pricking iron walks a seam. Choosing an iron in the iron tree also has no effect on the canvas. I want a real stitch tool registered in the editor. Picking an iron or blade count should immediately update what the next press would place. Switching tools or pressing Escape must clear any leftover stitch candidate points, so stale markers do not linger on screen.

Right now `registerTools` adds the concrete tools in order, and any button from `toolButtons()` whose name has no tool falls through to the generic loop. So "sbStitch" probably only gets placeholder behaviour today. The stitch tool lives in its own file. It keeps its row state, but it stores the offered candidate points in the editor's `renderFlags.FStitchIntersections`, because the snap search reads them there, and it counts its row in `FStitchingCount`. That shared state is the editor's job to reset. `sbToolsClick` already clears `Clicked_Points` and `FSnapPoints` when the tool changes. `escapeKeyDown` already zeroes `FStitchingCount` in two branches: while points are being collected, and when the stitch tool has a row going. Each of those places also has to clear `FStitchIntersections`, or the old candidates stay visible after the row ends.

The iron tree needs a single entry point into the editor. I'm adding `choosePrickingIron`, which stores the shared iron and the blade count and then asks the stitch tool to recount its next press. I look the tool up with `findTool("sbStitch")` and a `dynamic_cast` instead of keeping a typed pointer to it. The lookup follows the existing name-based registry, and if the tool is missing it just does nothing. I take the iron by value and move it into place. The call ends with `requestRepaint`, as `escapeKeyDown` does, so the preview updates straight away.

Things a test should pin down:
- After a stitch row, switching tools leaves `FStitchIntersections` empty.
- Escape mid-row resets both the count and the candidates.
- `choosePrickingIron` stores both values and refreshes `nextHoleCount()`.
- `choosePrickingIron` still behaves when the stitch tool's count has not been computed yet.